The test helpers can only run TandrilB itself, cannot report how much memory a run used, and the in-memory scratch-folder helper for building huge trees lives privately in one test file. New tests, such as those for the snapshot mode, need to run other programs, check peak memory, and build large trees quickly in memory.

Right now RunTandrilB always builds argv from ExecutableFor(options.AsNobody). It reaps the child with waitpid, so nothing about its resource use comes back in RunResult. The function that picks /dev/shm when it is a writable tmpfs is local to the big-tree test file. Trees of 100,000 files cost minutes of journal writes on disk and about a second in memory, so other tests making big trees would need their own copies of it. I'm moving FastTempBase into the shared helper header and source, along with the sys/vfs.h and linux/magic.h includes, and deleting the local copy. It still returns "" when /dev/shm is missing, is not tmpfs, or cannot be written, so TempDir falls back to its default.

For memory, I'm switching the wait to wait4 and copying ru_maxrss into a new PeakMemoryKiB field. On Linux ru_maxrss is reported in KiB. The rusage is zero-initialised so the field reads 0 if wait4 fails. I'm adding an optional absolute Program path to RunOptions, defaulting to TandrilB when empty, so the same machinery can drive other binaries. A test should check that a run reports a nonzero peak and that Program really swaps the executable.